When the WooCommerce store answers a call with a redirect, the integrator follows it on its own. A signed call then lands on an address it was not signed for, and can be re-sent over plain http or to another host. The integrator should stop at a redirect and fail with a clear Portuguese message that names the address the store pointed to, so the user can correct the store address in the WooCommerce settings. Callers also need the response headers that come back with each answer.

Right now `HttpTransport::send` turns on `CURLOPT_FOLLOWLOCATION` with up to 10 hops and allows http and https as redirect protocols. `setMethodAndBody` also sets `CURLOPT_POSTREDIR` for 301 and 302, so a POST that gets a 301 is re-sent as a POST with its body. That was meant for a store that moved to https. But the request signature covers the exact address. A followed redirect reaches the new place either unsigned or over http, and the user never finds out that the configured address is wrong. Tuning which methods survive which status codes does not fix that. The only fix is to not follow at all.

So I set `FOLLOWLOCATION` to 0 and drop both the redirect-protocol option and the POSTREDIR setting, since they mean nothing once nothing is followed. After the transfer I read the status. If it is in 300 to 399 and curl reports a `CURLINFO_REDIRECT_URL`, I throw an `Error` with "A loja redirecionou a chamada para %1. Corrija o endereço da loja nas configurações do WooCommerce." and the target. The check needs both the status range and a target. A 3xx without a Location, such as a 304, has no target and still returns normally as an answer. With following off, curl still computes the redirect URL and resolves a relative Location against the request, so the message names a full address the user can paste. I make the check before filling `answer.status`, so a redirect never turns into an answer.

While in here, `HttpAnswer` gains a `headers` list. I fill it by walking `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, the last request, which is the only one now. It probably feeds callers that need paging or similar headers. I still need to check that the libcurl we build against has that header API.

The header's comments change from "Redirects are followed" to "never followed", and `send`'s doc gains the redirect failure. The old test that checked method and body after 301, 302, 303 and 307 goes away. The new test runs an https stub with the test CA and answers a PUT with 301 to an http stub on another port, 307 to another host, and 308 to a relative path. Each case must throw with the exact message naming the absolute address, and none may return an answer.